A zip entry whose central directory declares data, or a nonzero CRC-32, but that actually holds no stored bytes is currently read successfully as empty. It should be rejected as damaged, the same way a CRC mismatch on real data is. Otherwise corrupted or truncated ROM archives can pass for valid, empty files and go unnoticed.

In rom_source::read the zip path relies on libzip to catch damage, and libzip does check the CRC-32 of the bytes it reads. An entry with no stored data is handed back as empty with no check at all, though. So when `have` ends up 0, `good` stays true and we return an empty buffer even if the directory says the entry has four bytes, or has no bytes but a CRC that isn't zero. Empty data always has CRC 0, so I can do the check myself. After zip_fclose, if nothing was read, `zs.valid` has ZIP_STAT_CRC, and `zs.crc` is nonzero, I set `good` to false. This covers both the hollow case and the empty-with-bad-CRC case with a single condition. I don't need to compare sizes separately, and nothing changes for entries libzip already verifies. A truly empty entry with CRC 0 must still succeed.

For the ReadingEntries test I add two entries to r.zip. The first is "hollow.bin", with no data, a declared size of 4, and the CRC-32 of "abcd". The second is "empty_damaged.bin", with no data and that same CRC. Both have to fail to read, while empty.bin at index 4 keeps reading as "". I append them after the existing entries so the indices already in use stay put.